The new receipt and bank-statement imports need to ask questions whose answers are not plain "Yes" and "No". Today our message box can only show the standard button labels. The import flow should be able to put its own wording on those buttons, so the choices read clearly to the user.

Right now `ui::message` either hands the `MessageRequest` to a test's handler or builds a `QMessageBox` from the icon, text and standard buttons. Then it returns whatever `exec()` gives back. The buttons always carry Qt's default captions. The import dialog needs custom answers but should still get a StandardButton back. That way callers and test handlers keep comparing against Yes/No/Cancel. So I'd rather relabel the standard buttons than add custom-role buttons, whose return values `exec()` reports differently. The request gets a list of captions, ordered by the StandardButton values.

When the box is built, I walk the single bits of `request.buttons` from the lowest upward. Each bit that is set takes the next caption, looked up with `box.button()`. The walk stops once the captions run out, so a short list leaves the remaining buttons at their defaults. An empty list changes nothing. If the bit shifts past 32 it becomes zero and the loop ends. A test should check that with Yes|No|Cancel and three captions, each caption lands on the right button, and that the pressed button still comes back as its standard value.